Under the GUI test harness, the game's random seed comes only from the scripted clock, so every GUI test plays the same game whatever ZEP_TEST_SEED says. The seed the test program pins and reports on failure does nothing there. GUI runs should still repeat exactly for a given pinned seed, but a different pinned seed should play a different game, so the reported seed really replays the failure.

Today the harness constructor installs ScriptedSeconds as the GameRandom seed source and keeps the old source in s_previousSeedSource. ScriptedSeconds returns only the scripted counter divided by CLOCK_FREQUENCY, or 0 with no counter. The seed the test main pins through TestSeed::Pinned is set aside and never consulted while a harness is alive. So the seed the SeedReporter prints is meaningless for GUI tests. My fix is to keep the scripted calendar and offset it by the previous source's value. Calling the saved source inside ScriptedSeconds, and adding the scripted seconds, keeps runs repeatable for a pinned seed while letting that seed choose the game.

The edge case is a second harness. If the current source is already ScriptedSeconds, perhaps because an earlier harness never restored it, saving it would make ScriptedSeconds call itself without end and lose the pinned seed. So I only store the previous source when it is not ScriptedSeconds. A null previous source counts as 0. I should also check that the destructor's restore still works with this. GUI expectations that were tuned to the old seed-independent game may need revisiting. A test should show that one pinned seed gives the same sequence twice, that two different pinned seeds differ, and that creating a second harness does not recurse.